Pictures laid over a board (masks, keys, overlays, solved-animation frames) are stored through a helper that sits among the art helpers instead of on the data set. Every other picture is added through the data set, where the caller says whether it gets a name tag. Placed pictures should be added the same way, through the data set, with each caller stating whether a name tag is drawn. Every existing placed picture must still come out trimmed, with its place spec, and without a tag, because the puzzles test masks and keys by their pixels.

Right now `addPlacedPicture` is a free function in the button and scene helpers. It scans the canvas for pixels whose alpha is not zero and crops to their bounding box. It stores the crop through `data.addPicture`, then writes "<name>.spec" with a "vcanvas" line giving the canvas width and height and the crop's x0 and y0. If it finds no pixels, it throws a runtime_error naming the picture. Every caller here passes the DataSet in as its first argument, and so does the overlay helper in the other file.

The trouble is that this one kind of picture bypasses the data set's own interface. Plain pictures go through `data.addPicture`, and some calls pass a trailing bool: the outline background is tagged with `nameTag` and then passed with true. Placed pictures have no such choice. The free function just calls `addPicture` without the flag, so whether a tag could appear depends on that call's default, and no caller can see it. The file's header comment says masks, keys and the bottle boundary must carry no tag, because the puzzles test them by their pixels. That rule should be visible at each call.

So I am moving the routine onto DataSet as a member that takes the place, name and canvas plus a bool, which I read as the name-tag choice. Every call in this file passes false: the watch mask and its solved frames, the painting overlays, the bottle boundary, the water glow and sparkle, the painting masks and reveals, the piano keys, and the wrong-note panel. The overlay helper in the other file passes false too. The output should stay what it is today. I considered keeping the free function and giving it a defaulted flag. But it only reaches into DataSet through `addPicture` and `add`, so it belongs there, and a required argument makes every caller decide rather than inherit a default without noticing. The header declaration and its comment go away, and so does `<stdexcept>` in the helpers file, which only that function used. The file's opening comment should point to `DataSet::addPlacedPicture` and say these pictures are stored without the tag in their corner.

A few edge cases need care in the member. A fully transparent canvas must still throw, with the picture's name in the message. The check is `x1 <= x0` after the scan, and x1 and y1 are exclusive bounds, so a single opaque pixel gives a one-by-one crop. The spec has to keep the exact "vcanvas W H x0 y0" form with its trailing newline, because the game reads it. If the flag ever means true for a placed picture, the tag has to go on the cropped image, not the full canvas, so it lands in the visible corner. Nothing here asks for that yet.

Other files may still call the free function, so the whole project needs a search before the declaration is removed. Otherwise the build breaks somewhere I have not looked. The wrong-note panel already writes its own name in text, which is probably why it too passes false rather than getting a second label.

A test should pin down four things. First, a canvas with a small opaque block at a known offset produces a crop of exactly that block and a spec with the full canvas size and that offset. Second, an empty canvas throws. Third, passing false leaves the cropped pixels untouched, so masks compare pixel for pixel with what was drawn. Fourth, the resulting entries for one of the masks and one solved frame are the same as before the move.